Several test and benchmark files each build their own Test::Envelope with hand-written optional-field code. They use clashing conventions for "absent" (-1000, any negative value, always present). The copies drift and obscure the tests. I want one shared way to build an envelope, with optional seq and slot, so every suite builds the same value.

Right now the benchmark's makeEnvelope sets seq 4711, slot 17 and an OCTET_STRING userData of 32 'u's by hand. The tests have their own helpers. The coder environment tests have ping(seq, slot), which always includes both fields. The value notation tests have envelope(seq, slot), which uses negative values to mean absent. The BER tests have pingWithSeq. The builder helper uses noSeq = -1000 and noSlot = -1. These sentinels are ambiguous, since a negative seq is a legal INTEGER, and the slot value needs a cast to unsigned.

I'll put a shared Test::makeEnvelope next to fillEverything. It takes std::optional<int> for seq, std::optional<unsigned> for slot, and a fill callback for the PDU. A pingEnvelope wrapper on top of it covers the common case. That makes "absent" explicit, and noSeq and noSlot become std::nullopt. The benchmark then calls makeEnvelope(4711, 17, ...) with the same userData fill. A large slot like 2000 still has to pass through unchanged, because the failed-PER test depends on it. The existing hex and value-notation expectations should hold without edits, which confirms the new helper builds identical values.